Member names in the signing code are camelCase (keyId, trustedComment, globalSignature, signaturePath and the like). The rest of the codebase uses snake_case for data members and parameters. These should be brought into line so the style is uniform. Tests and the fuzzer that reach into these fields need to keep building.

Today the Signature struct exposes keyId, untrustedComment, trustedComment and globalSignature, and Verdict exposes keyId. SignatureCheck carries signaturePath, trustedComment, haveSignature and keyId. Parameters such as signaturePath, trustedComment, dbPath and passwordFile follow the same camelCase pattern, which breaks from the snake_case used elsewhere. I'm renaming them all to snake_case. It is a pure rename, so behaviour, field order and default initialisers stay as they are. I'm choosing not to add accessors or leave aliases, because these are plain aggregates and aliases would only keep two spellings alive.

Every reader of these fields has to follow. That covers the minisign interop test, which checks the parsed trusted comment, the unit tests that set the key id on a foreign signature, the sign fuzzer's round-trip comparison, and CheckSignature's body. Other users of SignatureCheck or Verdict may exist and still need a look. Nothing new needs testing. The existing assertions on trusted_comment and the fuzzer's read-back check pin the behaviour once everything compiles.